Reading a book file currently does more than read: on success it also writes the window caption ("BOOK - " plus the upper-cased path) into the session. A file-format routine should only turn a file into an item tree and report failure to the user. The caption belongs to whatever opens the book and shows the window, so the reader should stop taking the session at all, and its tests should stop checking the caption.

Right now readBookFile takes a path, the ItemTree, a BookSession and a Prompter. If the file cannot be loaded (a missing file, or a folder passed as a path), it prompts "ﾌｧｲﾙを開けません" and returns false. Otherwise it sets session.caption, clears the tree and rebuilds it from the tree string. The session is there only for that one caption line. That ties the low-level reader to session state at the same moment the code is moving toward a Book object that owns the session, the tree and a working folder. The app-level test expects the window title "BOOK - " plus the upper-cased path after start-up, so the caption is probably set by the opening logic higher up. I'm dropping the session parameter instead of keeping it and ignoring it, so no caller can expect the reader to update the caption.

In this test file, each call loses the session argument and the BookSession locals go away. So do the caption checks: the one that expected the upper-cased path after a good read, and the one that expected "BOOK - OPEN" to survive a failed read. What the tests should still pin down is the reading behaviour itself. A Shift-JIS book must decode to the right item texts. Failed reads must prompt exactly twice with the set title, text and exclamation icon. The existing tree must stay untouched after a failure. Every other caller of readBookFile needs a look so it sets the caption itself.